Each row of the replay looks up the same malloc id several times, and every call to KelMallocId_db::find does a full map search. Repeated lookups of the same id within a row should cost next to nothing, and find must still return exactly what it returns today.

Right now find is declared in the header and defined out of line. It searches ids_ and falls back to unknown_ when the id has no record. A row calls it several times for the same id, so the same search runs again and again. I plan to move the map search into a private look_up. find becomes an inline function that keeps the last id asked for and its result, and returns that result directly on a repeat. The per-id stats lookup in KelProcessMemory is getting the same treatment, so the two will look alike.

The cached pointer is only safe while the map entry it names stays put. add never puts a new record in place of an existing one: an id already held is dropped and null returned, so it->second = std::move(id) fills only a new entry. An add can also insert an id that used to resolve to unknown. So add has to clear cached_. The null check on cached_ also covers the start state, where cached_id_ is 0 and 0 might be a real id. I still need to check whether anything else changes ids_.

A test should find an unknown id, add a record for that id, then find it again and expect the new record. It should also check that two finds in a row return the same pointer.